The new-project dialog uses fixed pixel sizes for its window and its "..." browse button. With a larger system font or a high-DPI setup, text gets cramped or clipped. These sizes should grow with the font, the same way the other windows and dialogs do.

TForm3::setupUi sets hard-coded pixel values in two places. Button2, the "..." browse button, gets setMaximumWidth(32), and the dialog gets resize(420, 240). Both assume the default font. When the user's font is larger, the button can't fit its caption and the dialog opens too small for its grid of labels and edits. I'll pass both values through fontscale::px, which has an int form and a QSize form, so the sizes follow the font. The Settings window, TForm4, UpDown and the print preview already get the same treatment, so this dialog will match them. I'm not rewriting the layout to size itself from its contents, because the other windows keep their explicit sizes and only scale them.

The edge case is a normal font. There, px should probably return the same numbers as today, so nothing changes for most users. Tests for FontScale should pin down that identity at the base font and the growth at larger fonts. This dialog needs no separate test.